While the definition view is active, its stage commands are still not handled by it. Points Done, Properties, the Joints menu, Load Structure, Loads Complete, Support and Draw Support are enabled and greyed by the view's own rules, but choosing one either does nothing or, for Load Structure, falls through to the document. The document then locks point input and skips the view's own stage step. The definition view should run these commands itself whenever it is shown, under the same enabling rules it already applies. Away from that view, the commands should stay unavailable as they are now.

Right now the definition view's message map has only update entries for the stage commands. OnUpdatePointsDone, OnUpdateProperties, OnUpdateJointsMenu and the shared joints-verified stage rule decide whether each item is enabled. Nothing in the view actually runs the commands, so command routing keeps looking. For ID_POINTS_DONE, ID_PROPERTIES, ID_JointsMenu, ID_LOADSCOMPLETE, ID_SUPPORT and ID_DRAWSUPPORT, nothing answers. For ID_DEFINE_LOAD, the document's handler answers and sets m_bGeometryLocked. The routing table records exactly this, with Who::Nobody for most rows and Who::Document for the Load Structure rows. The old LoadStructureLocksThePointInput test also asserts the lock after routing.

The fix is to give the view command entries for all seven IDs, next to the update entries it already has. Routing offers a command to the active view before the document, so once the view owns ID_DEFINE_LOAD the document's OnDefineLoad is simply not reached while the definition view is showing. I prefer this to having the view forward to the document. The view is where these stage steps belong. Letting the document's handler also run would lock point input just as the user moves from points to loads, and the view's step depends on that input. The document handler stays as it is, because it is still what responds when the command comes from somewhere else.

The enabling rules must keep working, and the table has the rows to show it. The view's update rules still decide which routed commands run. A disabled command is not run, even though the view now owns it: Load Structure with only points, Loads Complete with only points, the Joints menu on a fresh document, and Draw Support with only points. The properties-only row matters most. The frame has a fallback rule for Load Structure that wants properties, but the view's rule is the one in force there, so the command stays disabled and is reported as the view's. The answer for all these stage rows changes to Who::View. Every other field in the rows stays the same.

Away from the definition view nothing should change. With the solution view active, points_done_solution still expects Who::Nobody. The comment about Load Structure meeting the frame's fallback, which wants the definition view, still applies, since the frame's rule is what sees it there. I'll leave those rows alone.

The Load Structure test needs a new name and a new body. With joints verified and the definition view shown, routing ID_DEFINE_LOAD must succeed. Afterwards both m_bGeometryLocked and m_bLoadsDefined must still be false, which proves the document's handler was not reached. Then calling the document's OnDefineLoad directly must still set m_bGeometryLocked, so the document's own behaviour is pinned down too. I'll add a short comment above the test explaining the split.

Other tests that rely on the old fall-through probably need a look. That includes the definition-view shell tests, which are being reworked alongside this. The click handling, which records points and marks them on the window, must keep refusing clicks once m_bGeometryLocked is set. The lock now only comes from the document's path, so that check should keep working as it is.